The edit-path tests carry their own private helpers for simulating a mouse-wheel turn over a control and for dropping dragged text onto a widget. Other tests in the suite need the same gestures, and some of them need to aim the wheel or drop at a chosen point rather than the fixed spot these helpers use. So the helpers live in the wrong place and are too rigid. We want one shared way for any window test to send a wheel turn or a text drop, with an optional point. The edit-path tests should keep behaving exactly as they do today.

In the edit-path fixture, `Wheel` builds a QWheelEvent at the middle of the control, with an angle delta of -120 per step and no scroll phase. It sends the event and then processes pending events. `Drop` puts the text into a QMimeData and sends enter, move and drop events at a point 4 pixels in from the right edge, halfway down the target. It then processes events. Both are static members of the fixture, so no other test can use them. The need is reuse: other window tests probably want to simulate the same desktop gestures, and copying the code again would let the copies drift apart.

The shared test header already holds `SelectNode` and `Tick` and the `WindowTest` base, so it is the natural home for these gestures too. I'll put `Wheel` and `Drop` there as free inline functions. Each gets an overload that takes an explicit `QPointF`, and a short form that computes the same default point as today: the centre for the wheel, and four pixels in from the right edge for the drop. I could instead leave them as protected members of `WindowTest`. But they use no fixture state, and free functions in the `test` namespace can be called from lambdas and helpers without capturing `this`. The call sites in this file become `test::Wheel` and `test::Drop`. The `[this]` captures stay, because those lambdas still call `Find`.

Keeping the behaviour identical matters here. The drop test counts on the point near the right edge landing after the existing text in the SMS memo's viewport. The wheel tests count on hitting the phone selector so that the focus rule applies. So the defaults must give exactly the same coordinates, delta sign, scroll phase and inverted flag as before. The QMimeData in `Drop` must also outlive all three drag events. It does, because it is a local that lasts for the whole function body. The explicit-point overload passes the same value to the enter and move events (as a QPoint) and to the drop event (as a QPointF), just as the current code does.

Once the helpers move, this file no longer needs `QMimeData` or `QWheelEvent`, so those includes go. The shared header picks them up instead. Nothing else in this file changes: the fixture keeps `held` and its hold check, and the test cases and their expectations stay as they are.

The existing tests already pin the behaviour down. One checks that a two-step wheel on the focused day combo box is a single undo step. One checks that a drop of "SHUT" on Memo2 is an undo step named "SMS Input 1". One checks that a wheel over the phone selector without focus leaves `SmsPhone` at 1 and gives no focus, and that with focus the wheel moves it to 2. One checks that a wheel pick after typing gets its own undo entry. If these still pass through the shared helpers, the move has preserved the gestures. Any new test that uses the explicit-point overloads will exercise the rest.